A computer player's strength (Easy, Normal, Hard) is lost when a game is saved. After loading, every computer plays as Normal. The same happens to the strengths offered again from the remembered roster. Saved games should keep each computer's strength. Older saved games and older programs must keep working: an old file should load with its computers as Normal, and a game made only of Normal computers should save exactly as it does today.

Today each player record in the saved-game image starts with two reserved bytes. EncodePlayer writes zero into them with PutU16, and DecodePlayer never reads them. Everything after them goes through EncodePlayerFields and DecodePlayerFields. The 1,840-byte size is fixed, so I cannot add a field. Those two bytes are the only free room in the record. I will put a mark byte 'S' in the first and a letter in the second, 'E' for Easy or 'H' for Hard. This applies only when isComputer is 1 and the strength is not Normal. All other records keep their zeros, so a file of Normal computers stays byte-identical. Another option is to store a bare number there. I prefer the two-letter mark, because stale data left by an earlier program would rarely match it by accident.

On load, I only read a strength for a computer player. A person always gets Normal. Any other byte pair also reads as Normal rather than being rejected, so a file with junk in those bytes still loads. The header comment and the DecodeSavedGame comment need to say this. The roster header needs a matching note about its "1E"/"1H" suffix.

ReadFilePrefix and its ReadResult are internal for now. The simulation tool's load path probably wants them too, so I will move them out of the anonymous namespace and declare them in the header. A test should check that "SE" and "SH" appear at the reserved offsets of the first two records, that saving and loading keeps the strengths, and that a person's record stays zero.